A protocol recording started by the controller (ESC ESC "P") does not know which line the request came in on. A controller on TCP/IP and one on serial look the same, so the start steps may reply on the wrong line. The recording should start on the line the request arrived on, as the LOG-file dialog already does.

Today RemoteDisplay::handle passes the chunk's transport down to openLog, but for 'P' it calls startRecording() with no argument. The window-side sink then runs startProtocolRecording as a plain void callback. That callback can only guess the line, probably from the link's scanning_ member behind scannedLine(), which records the transport of the chunk being scanned. That is global state that a later chunk can overwrite. The clean fix is to give the sink interface's startRecording a Transport argument, just like openLog. The scanner passes it through, the window sink forwards it into a startProtocolRecording that takes a LinkLine, and scannedLine() and scanning_ can then go away. Each place that still calls scannedLine() needs checking and moving over.

Every implementer of RemoteDisplaySink that overrides startRecording must follow the new signature. That includes the test's RecordingSink, which should log "P tcp" or "P serial" the same way it logs "R tcp". A test should send ESC ESC "P" on each transport and check that the recorded code names the right line.